Settings in the program's settings file are reached by typing a section name and a key name as loose strings wherever they are needed. A wrong section or a misspelt key goes unnoticed and just reads as "0", and an absent setting also reads "0" rather than the value the program actually works with. I want each setting named once, tied to its section and its working default, and used by name everywhere, tests included. The reader-overlay tests must still prove that the shipped file is read until the first change and then the reader's copy, byte for byte.

Today the overlay tests go through `ReadExecute("verse")`, `ReadSetting("arabfontsize")`, `WriteExecute` and `WriteIniValue(kSettingsFile, "execute", "verse", …)`. They build the shipped file with `writeIni` and a hand-written section→key map. Every call site has to know that verse sits in [execute] and arabfontsize in [settings]. Nothing checks that, and a miss just falls through to "0". Once the other storage tests move to a typed setting that carries its own section, key and default, these overlay tests should use it too. Otherwise the old string entry points stay alive only for them.

There are two kinds of read. A plain read that fills in the default (arabfontsize becomes "28", verse becomes "1_1") is wrong for overlay tests. What matters here is what is actually in whichever file the overlay picks, so I use the stored-value form, `StoredSetting`. It yields nothing when the key is absent. The write form has to report failure as a bool. In `CopyThatIsNoFileGivesWayToTheShippedFile` the reader's copy is a directory, so the write must return false and leave the shipped file untouched.

I keep the literal byte assertions as they are: the reader's copy must still be "[settings]\r\narabfontsize=6\r\n[execute]\r\nverse=2_255\r\n" and the shipped file "[execute]\r\nverse=1_1\r\n". That means the shared helper that writes a settings file from setting/value pairs has to group keys under their own sections. It should emit only the sections that are used, in the order they first appear, with CRLF endings. If it wrote every section or reordered them, those expectations would break. It also proves the typed writer keeps the on-disk format the program has always used. The helper belongs in a shared test-support header, since the texts-build and options-dialog tests need the same thing.

The tests should still pin down four things. Reading from the shipped file leaves no copy behind. The first write creates a copy that starts as the shipped file, so the untouched arabfontsize "6" carries over. The shipped folder's contents stay identical throughout. A copy path that is a folder gives way to the shipped file for reading and refuses the write.